Computing the required length for an order can hang for hours when the order is absurd, for example a large quantity of very long units, where the floor-area starting point is far below the length actually needed. The length search should finish quickly for any accepted input while giving exactly the same length, and the same fit detail, as today for every order. Ordinary orders must keep their current results, and the fit detail reported must belong to the length finally returned.

SearchLength starts from the floor-area bound and walks up in 10 mm steps. At each length it calls BestMixedBlock or CountStaggeredRound and stops once count times tiers reaches the quantity. It returns the length 10 mm past the first one that holds. The number of block evaluations therefore grows with the gap between the area bound and the real length. With units 20 m long that gap is huge, and each evaluation is itself a packing count. The loop also quietly returns start when the quantity is not positive, because the condition fails at once. I make that case an explicit early return so it does not depend on the loop shape.

The count only grows as the length grows, so "holds at step k" is monotone over the 10 mm grid. That lets me find the first step that holds by galloping and then bisecting, instead of scanning every step. I don't switch to pure bisection from the start. I keep a linear prefix of kLinearSteps steps, so every realistic order runs exactly the same evaluations as before and stops at the same step. Galloping only takes over past that prefix. It begins at twice the prefix and doubles until a step holds, then bisects between the last failing step and that one. Bisection leaves fitDetail from whatever midpoint it tested last. That may be a failing length, so I evaluate the found step once more before returning.

Input limits on sizes are being added in the parser as well. They probably keep the doubling well inside Count's range, but that still needs a look. The test should keep the old linear loop as a reference. It should compare both the returned length and the detail against RequiredLength, using 20 m units and quantities large enough to force galloping.